When a program is re-parsed, the program page finds the core-parameter page by scanning every registered page for the name "TamselPage". That string match is fragile and breaks silently on a rename. It should reach the live core-parameter page directly, and the test should still prove the refresh reaches it.

Today RefreshProgram calls a local helper, CoreParameterPage, which walks gPages for mPageName == "TamselPage" and calls UpdateAll on the match, because that page's rules read "$Uses" and "$Min". The test fakes this with a plain BasePage subclass that sets the same name and registers itself. If the name ever drifts, the lookup finds nothing and the refresh is skipped with no error. I'd rather use the gTamselPage pointer that the real page type probably keeps. I'll drop the helper and guard on gTamselPage being null, since the page may not exist yet.

That means the test's counting page can no longer be a bare BasePage. It has to derive from TamselExtPage, so that creating it makes it the page gTamselPage points to, and the hand-set name and RegisterPage call go. I still need to confirm whether construction or Create sets the pointer, and whether TearDown's destruction clears it. In SetUp, the test should assert that mpParameters equals gTamselPage. Otherwise a pass count of zero could mean the wiring is wrong rather than that validation never ran.